During a snapshot run, if one source query fails partway through, for example a division by zero on a later row, the whole run's transaction is left aborted. Later queries and table reads in the same snapshot then fail too. A failed read should only affect itself, and the run should carry on.

Today pgs_read_work wraps each read in a pqxx::subtransaction when the engine has a run transaction open, and otherwise opens a repeatable-read, read-only transaction. The trouble is in the client library's subtransaction: when a statement fails, such as a cursor fetch that errors on a later row, its savepoint is not rolled back. The outer run transaction stays in the error state, and every later statement on it fails. Catching the error in the caller can't fix that, because the server-side state is what is broken.

My plan is to set a savepoint of my own, named tvr_read, through libpq before creating the subtransaction. To reach the raw PGconn I use the protected accessor on pqxx::largeobject. The destructor resets the work first. It then checks PQtransactionStatus: if the status is PQTRANS_INERROR, it rolls back to tvr_read and releases it; otherwise it only releases it. A destructor must not throw, so if this cleanup fails I log it instead. If creating the savepoint fails, the constructor throws pgs_exception. Because the object holds the run pointer (run_), I delete copying. The test should check two things after a query fails midway in a snapshot: a later query returns its value, and a table read still returns 10 records.